The search on the database window's pages finds nothing. Typing text and pressing the search button never moves to a matching row, because nothing supplies the grid search. The search should find rows the same way the main window's grid search does, so users can locate entries such as melodies by name.

Today TMainWindowCommands holds a std::function member, FindInGridRow. FindInGrid returns false unless someone assigns it, and the header comment says the queue pages were meant to plug it in. Until they do, every search from the database window reports no match. That optional hook is the cause: the default does nothing and fails silently. The main window already has the grid search, so I'll have FindInGrid call FMain.FindInGrid(Grid, Edit) directly, the same way StopPlaying forwards to FMain. Then I can drop the member, the <functional> include and the comment about plugging it in. Any code that still assigns FindInGridRow will fail to compile, so I need to look for such assignments and remove them.

A test should pin down the real behaviour. I'll start the melody table on a different row (Ukolebavka), type "Skal" into the search edit, press the search button and check that the current melody is Skala. Starting away from the target proves the search moved the cursor and did not just leave it where it was.